On Windows, nothing can cheaply tell whether a file has been written since it was last looked at. The file layer can say which file a name reaches, but not its size and last-write time. Callers need one comparable stamp, like the one the POSIX side gives, to notice an edited or replaced file without reading its contents again.

The Windows file layer has identify_path, which gives a FileIdentity with an index, and follow_links, but nothing that reports size or write time. The shared header declares stamp_path, which fills a FileStamp of size, written and index, with equality over all three. So the Windows side needs its own definition next to identify_path. I'll use GetFileAttributesExA with GetFileExInfoStandard. It reads attributes by name without opening a handle, and it returns false when the file cannot be examined, which matches the header's contract. Size is built from nFileSizeHigh and nFileSizeLow, and written from the two halves of ftLastWriteTime.

The header comment says written is "nanoseconds, on the system's clock". FILETIME is really 100-nanosecond ticks. That should be fine, because stamps are probably only compared for equality and never across platforms, but it's worth a look. For index I reuse identify_path(name).index so replacing the file under the same name changes the stamp. That costs a second open, and if it fails the index may come back as zero, so I need to check what identify_path returns in that case. A test should show that rewriting a file with a different size, or replacing it, changes the stamp, and that stamping a missing path returns false.